sonabar-render does not sound like Sonabar's window. It takes only a SoundFont path, ignores the synthesizer settings saved in the settings file, and gives no way to change gain, reverb, chorus, interpolation or polyphony from the command line. A SoundFont that exists but cannot be used is only found out song by song, and .dls files are not mentioned. The wanted outcome is this. Renders use the settings file by default. `--gain`, `--reverb`/`--no-reverb`, `--chorus`/`--no-chorus`, `--interpolation` and `--polyphony` override it, and `--no-settings` ignores it. Bad SoundFonts are refused before any song starts. The first line of output states which SoundFont and settings were used.

Today main parses a handful of options. Its only sound-related one is `-s`/`--soundfont`. It checks that path with `fs::is_regular_file` and then exports it through `::setenv("SONABAR_SOUNDFONT", ...)` so the rendering service finds it as the window does. Nothing else about the synthesizer reaches the service. A file that exists but is not a usable SoundFont passes the check and only fails later, probably once for every song in the batch. The user is also never told which SoundFont or settings were in force, so a render that sounds different from the window is hard to explain.

There is now a shared settings layer. `settings::load()` reads the file plus the environment plus per-process overrides, and offers `overrideForProcess(key, text)` and `ignoreFileForProcess`. So I route everything through it instead of adding more environment variables. Each new option writes its text under the matching `settings::keys` entry, in the form the file holds. `--soundfont` does the same with `kSoundFont` rather than calling setenv. That keeps precedence in one place: file, then SONABAR_SOUNDFONT, then the command line. It also lets `soundFontOrigin()` report where the font came from. The service presumably reads the same `load()`, which is the point of the shared layer, but I should confirm that it does.

Validation belongs at parse time so that mistakes are usage errors. For `--gain` I use strtod and reject empty or partial input (`end == optarg` or a trailing character) and non-finite values. I also reject anything outside `midi::SynthLimits::kGainDbMin`..`kGainDbMax`, which the help text gives as -40 to 20. `--polyphony` uses strtol base 10 against `kPolyphonyMin`/`kPolyphonyMax`, 1 to 65535. `--interpolation` goes through `midi::interpolationFromWord`, accepting none, linear, 4 or 7. The on/off pairs share case labels and write "true" or "false", so the last one on the line wins. The SoundFont path check becomes `midi::soundFontProblem`, which presumably also covers .dls, and the help line now lists it.

After parsing, I load the effective settings once and resolve the font with `midi::findSoundFont`. If it yields no path, that is a plain error with status 1. Then `SongPlayer::prepareSound(sound)` actually loads the font before any song starts. If it fails, I exit with `kUsageError` when the user named the font and with 1 when it came from the file, the environment or the desktop default, because then the user typed nothing wrong. Only then comes a "Sound:" line with the path, its origin, `describeSound`, and whether the settings file was ignored, read, or absent. I flush it so it really is the first output, before any progress line.

The help text gains a `%s` for `settings::filePath()` between the processor count and the two later program names. The `printf` arguments must follow that order exactly, since a mismatch would be undefined behaviour. The option table grows new long-only enum values after `kForce`. I lay it out one per line so it stays readable.

Tests should pin down several things. Each range boundary must be accepted or rejected: -40 and 20 pass, while 20.1, "inf", "nan", "3dB" and an empty string fail, and the same goes for polyphony 0, 1, 65535 and 65536. Interpolation words outside the four must fail. The last of `--reverb`/`--no-reverb` must win. `--no-settings` must still honour options and SONABAR_SOUNDFONT. The first stdout line must start with "Sound:" and name the right origin. An unusable SoundFont must fail before any output file is made, with the two exit codes distinguished.